Mirroring a large profile or group catalogue into the history database is slow. Every entry triggers its own lookup, even when all entries are already known on the next start. Catalogues with about ten thousand profiles should be mirrored, and checked again, quickly within one transaction.

Today AddGroups and AddProfiles open a transaction. For every entry they run FindId with a single-row name lookup (kSqlFindGroup or kSqlFindProfile) and insert the entry only when nothing is found. That is one query per catalogue entry, every time. On a restart where every name is already stored, all the work is in those lookups. The insert path avoids a query only when a row exists. I want to read every stored name once inside the transaction into an unordered_set of UTF-8 strings, using a small Names helper that skips NULL names. Then I check each entry by inserting it into that set. Because a duplicate name within the same input batch now lands in the set too, it is skipped rather than inserted twice. The old per-row lookup would probably have caught that as well, since it ran inside the same transaction.

A test should mirror 10,000 profiles twice and assert both calls succeed and that the profiles table still holds exactly 10,000 rows. It should also print the timings of both passes. Groups get the same treatment, and the header needs the new declaration and the unordered_set include.